Today there is no way to start a real-time recording from the command line. Someone who wants the program to begin recording unattended, for example after a reboot or from a script, has to click through the set-up dialog by hand once the meter connects. I want a `--start-recording` option. On its own it records 2000 samples at the interval of the last run. `--start-recording=N` sets the sample count, and `--start-recording=N,S` also sets the interval in seconds. Recording should begin as soon as the meter answers. A malformed value should be refused with a clear error, not silently ignored.

The parser already handles flag-style options such as --setup-menu, which is accepted only when no value is given, and value options such as --simulate and --data-dir. It sets fields on the CommandLine, and on a bad value it puts a message in result.error and returns early. --start-recording is a mix of the two: it is valid bare and also valid with a value. So I match the name without the !valueGiven guard used by --setup-menu, and I set startRecording whenever the option appears. The value is parsed only if one was given, in a small helper inside the anonymous namespace next to splitOption.

The helper splits on a comma and rejects more than two parts. The count goes through toInt with base 10 and must be between 1 and 99999, since the set-up dialog's field allows five digits. The optional interval goes through toDouble, which takes a full stop as the decimal point, and must be greater than zero and at most 86400. Writing the check as !(rate > 0.0) means a NaN fails it too. An empty count such as "=,1" fails toInt. Leading and trailing spaces are trimmed. The sample default of 2000 and the unset optional rate belong in the struct, so a bare flag keeps both defaults. main then passes them to the frame, and the frame has to treat a missing rate as "use the stored interval". That handling still needs a look in the frame code. The help text gets an entry describing N, S and their defaults.

Tests should cover these cases. A bare flag gives 2000 and no rate. "=500" gives 500 and no rate. "=2000,0.5" gives 0.5. Each of these is an error: 0, 100000, "abc", "1,2,3", ",1", "10,0", "10,-1" and "10,90000". The error message should be compared word for word.